The accounts-file and state-file loaders each carry their own copy of the same logic: reading a whole file into memory and walking it line by line, skipping blank and '#' lines, and prefixing parse errors with the line number. The two copies can drift apart. Both loaders should share one implementation while keeping their current results and error messages.

Today parseAccounts and parseState each run the same loop. They split on '\n', count lines, skip lines that are empty or start with '#', and turn a failure into "line N: …". The only difference is that the accounts version strips a trailing carriage return before the skip check. loadAccountsFile and loadStateFile likewise each open an ifstream in binary mode, reject a directory, report "cannot read <kind> file <path>", and slurp the file through an ostringstream. I will move both pieces into a shared helper that takes a per-line callback and a label for the file kind. Each parser then only supplies its own parseLine. The accounts loader drops its filesystem, fstream and sstream includes. The state loader keeps filesystem for its existence check.

The carriage return needs care. The accounts callback will still call withoutCarriageReturn, but the blank and comment check now happens in the shared loop on the raw line. A line holding only "\r" would then reach parseLine instead of being skipped, unless the shared loop handles that itself. That needs a look. Tests should pin CRLF input with blank lines, the "line N:" prefix with the path in front, the unchanged "cannot read accounts file" message for a missing path, and the unchanged "cannot read accounts file"/"cannot read state file" messages for a directory.